The vault test for a poisoned database lock builds the poisoned state by hand: it takes the lock, throws, and swallows the exception. An agent module is now arriving whose tests will need the same state. The poisoning should be written once so every suite gets it the same way.

Today APoisonedDatabaseLockIsDbLock poisons the lock inline. It opens a try block, takes `app.ctx().state.db.lock()`, throws a runtime_error while the guard is alive, and catches the error. That works, but it depends on how the lock wrapper marks itself poisoned when a holder unwinds. With the agent commands now registered in the command table, and agent tasks cancelled in the AppContext destructor, the agent tests will probably want the same "DB lock is poisoned" setup. Copying this try/catch into each test would leave the same trick in several places.

So I am moving it into a shared test helper, `testing::poison_db_lock`, which takes the state. The vault test then calls it in one line. The rest of the test stays as it is: it loops over every vault command and expects a DbLock result. The helper has to live in the common test support code, and that header must be included here. The test itself still checks that each vault command reports DbLock once the lock is poisoned.